Today, uploading a texture and replaying a loader's captured log both free their input as they go. A caller who wants to retry an upload, upload the same decoded image twice, or replay the same log again cannot. The caller should keep ownership and decide when to free.

Right now uploadTexture calls uploadImage, then frees image->pixels and nulls the pointer before returning the name or -1. So a decoded image can never outlive its first upload, even when the GL refuses its size and a caller might want to try again or log more. replayLogCapture has the same habit: it frees the capture at the end. I want both of these to borrow their input instead. uploadTexture will take a const Image* and leave the pixels with the caller, and the header comment will say so.

After that, each caller has to free on its own. loadJpegTexture, loadTgaTexture and loadTexture will keep the name, free image.pixels, and return the name. That covers both success and failure. Other callers of uploadTexture and replayLogCapture probably exist, such as a threaded loader, and they now need their own free or freeLogCapture call or they will leak, so I need to check them.

A test should show that the pixels are still valid after uploadTexture returns on both paths. It should also show that replaying twice writes the same messages, including the dropped-lines warning.